When a configuration file is saved after it has gone missing, the relative names written into it come out wrong. This happens when the file is not there yet, or when another program removed it. "+" should still mean the file's own folder, but it is taken as a folder below the file's name. Saving should recreate the file where it was and keep every "+" name pointing at the same folder as before.

Today the ReferringFileScope used while writing is the same as the one used while reading. It pins whatever PathContext::Describe reports for the referring file. When the file is absent, that report probably leaves the file's own path as the base, so MakeStoredPath bases "+" on a folder named after the file. The saved names then point below it. I want a writing variant, selected by a Writing tag. After the normal construction, it treats the file as existing, sets its folder to the parent folder, and collapses that folder. It skips this when the file exists, when the name is empty, or when the name is really a folder. The other option is changing Describe for every caller, but that would alter reading, where a missing file should stay missing.

FileEditorForm::BuildFileText, MasterConfiguration::WriteText and DispositionConfiguration::Write all need the writing scope. Tests should delete the file, save it, and check that "+/rules" or "+/monitor.xml" is written back unchanged.